The worker pool that downloads pictures is tied to the quillora-get front end. It reads that tool's options, writes to its archive class and reports straight into its progress display. Because of this it cannot be reused by any other front end. The download engine should become a separate piece with its own jobs, settings, record of saved files and progress events. The existing tool should keep behaving exactly as it does now.

Today the run code holds its own pool: a TPool, a Worker loop, StartWorkers (which blocks SIGINT and SIGTERM while spawning threads) and WaitForWorkers. These take TGetOptions, TArchive* and a concrete TProgress. To move that loop into a transfer engine, the engine may only depend on abstractions. The transfer header will define TTransferOptions, TPictureJob, TSavedRecord and a TTransferEvents interface with Begin, JobStarted, JobFinished, Bytes, Note, Tick and End. In this header TProgress just has to derive from TTransferEvents and mark those seven methods override. AlbumFailed, PictureRefused and SetPlanningAccount stay front-end-only and are not virtual.

I would rather use a virtual interface than keep passing lambdas like the old TFetchContext did. Tick and End are called by the waiting thread, and one interface keeps all of that together. The signatures must match exactly, and the second parameter's name changing from picture to job is harmless. This header needs the transfer header included. TArchive gets the same treatment against TSavedRecord, and TGetOptions inherits TTransferOptions. A test should drive the pool through a mock TTransferEvents and check that every job gets both JobStarted and JobFinished, and that Tick is called while workers run.